In the signal window, zooming only partly works. Only the signal chart answers the zoom-reset button; the amplitude and response charts stay zoomed. Their logarithmic frequency axes are ignored entirely by wheel zoom, rectangle zoom and reset. On value axes with dynamic ticks, the tick interval never changes, so a deep zoom leaves an axis with barely a tick and a zoom-out crowds it. Zooming and panning should work on every chart and every axis, including logarithmic ones. Axes should keep a readable number of round ticks, and reset should restore each chart exactly.

Right now `currentRanges` collects only `QValueAxis` instances and records just their min and max. Wheel zoom, the animated rectangle zoom and `applyRanges` for undo all work from that list. A `QLogValueAxis` is therefore never zoomed, never animated and never restored. Even for value axes, undo puts back the range but not the tick interval. The interpolation in `zoomAbout` and in the `animateZoomTo` lambda is linear in raw values. Panning goes through `chart()->scroll`, and the view tells nobody when the visible ranges change.

I want `AxisRange` to hold a `QAbstractAxis*` plus two more facts: whether the axis is logarithmic, and the dynamic tick interval of a value axis. The interval is 0 when the axis uses fixed ticks or is logarithmic. For log axes, zooming has to happen in decades, otherwise the point under the mouse drifts and the steps look uneven. I'll add a pair of small helpers that map a value to where the axis draws it and back: `log10`/`pow(10, …)` for log axes and the identity otherwise. `zoomAbout` converts the span to drawn space, calls the existing `ZoomAbout` there and converts back. The animation step interpolates the same way, so a log axis animates evenly too. Log axis bounds are positive, so `log10` is defined on them.

Tick intervals need two separate treatments. While the user zooms or pans, some part of the window has to refit the interval to the visible span. Having the view rewrite intervals itself would lock every chart into one policy. So the view only emits a new `rangesMoved` signal after each wheel zoom, each pan move and each animation step. The signal window listens for it and sets a round step from `RoundStep` on each value axis that has a positive span. Undo is different: it should bring back exactly the interval the last drawing set. `applyRanges` therefore uses `SetRangeAndTickInterval` from the round-ticks header whenever the saved interval is positive. I expect that helper handles the ordering of range and interval so no huge tick count shows up in between, but I still need to check that. The `static_cast` to `QValueAxis` is sound because only value axes record a nonzero interval.

In the signal window, the reset action has to connect `undoZoom` on all three views, not only `m_chartView`. The `rangesMoved` hookup goes in the same loop. `undoZoom` itself does not emit `rangesMoved`, so the home intervals it restores are not immediately overwritten by a refit. The header also needs to forward-declare `QAbstractAxis` instead of `QValueAxis`, and its comments should mention tick intervals.

Some edge cases. An axis with zero span must not get a tick interval, and the refit already guards against that. Log axes are skipped by the refit because they tick at decades anyway. Axes with static ticks keep a 0 interval and go through plain `setRange`, just as before.

For a test, I'll open the signal window with a chosen signal and visit both tab pages. For each visible `ResultChartView`, I'll record every axis's min, max and interval, using 0 for log axes. Then I'll zoom six notches at factor 0.2 about the plot centre. After that, each value axis should show between 2 and 10 tick intervals across its span, and the ranges must differ from home. Triggering "aZoomReset" should then restore exactly the recorded tuples, including the intervals.